Some sources in the main window code are out of line with the project's formatting conventions. An include is out of alphabetical order, and several long statements are wrapped differently from how the formatter wraps them. The code should match the formatter's output, so that later behavioral changes do not carry incidental whitespace noise and formatting checks stay quiet.

The include block in the main window source lists "updatecheck.h" between the shell/aux progress and selectdevice headers. Sorted includes put it after shell/frame/pagehost.h and before the widgets headers, so I move it there. No include is added or dropped. The declaration of fileName in SaveFileCommand currently breaks right after the opening parenthesis of AskFileName. The formatter prefers to break after the equals sign and keep the call with its first argument on the next line. I rewrap it that way. The designated initializers stay the same: Caption, Folder, Filter, Mode and DefaultSuffix "ini".

The sibling files get the same treatment. CompareFileCommand goes the other way because its filter string is too long for the call-on-next-line layout. SizeText's ternary and NewFileDialog's make_unique call also get rewrapped. I'm applying the formatter output as it comes, not hand-tuning individual statements. Nothing changes at runtime, so no new test is needed. A clean build plus a formatter check that reports no further changes is the real confirmation.